Exporting a snapshot, building a database by import, and the source of a post-export all go through connections that only one thread ever uses, yet every SQLite call on them still takes the connection's mutex. That cost is wanted only for the configuration database's shared handles. Handles that stay with one thread should go without it, while the handles opened through rowdb_open and rowdb_open_file keep SQLite's serialized mode whatever flags a caller passes. The public thread-safety notes need to say this. They should also state that the per-table and per-row export calls write exactly what the full XML export writes, and that the row callback also fails when memory runs out.

The thread-safety note in this header now says that every operation except the insert's lock relies on SQLite's serialized mode. Once the data layer opens its own one-thread handles without a connection mutex, that sentence no longer holds. I am adding an internal open for those handles, next to RowdbConnectionLock, which then takes nothing when the connection has no mutex. The public note must then separate the two cases. rowdb_open and rowdb_open_file open every connection serialized. Only the data layer's private handles, a snapshot or a database being built, go without the mutex. Callers of the public API see no change in guarantees.

I am not letting callers turn the mutex off through a bit in rowdb_open_file's flags. A shared handle opened without it would be an easy mistake to make. The test should pin this down: a handle opened with ~ROWDB_OPEN_MEMORY still has a mutex, and only the dedicated open returns a connection whose sqlite3_db_mutex is null. The test should also check that the one-thread open otherwise matches rowdb_open_file. That means the same file name and synchronous setting, the tables created on a fresh file, and the same "cannot be opened" last error with db and description cleared on failure.

While touching the export comments, I am making two further guarantees explicit. rowdb_xml_export_table and rowdb_xml_write_row produce output byte for byte identical to rowdb_xml_export. The XML tests compare the export against the callback interface over values of every kind, now shared through a fill helper. The comment also now says that rowdb_xml_write_row returns non-zero when memory runs out, probably from its escaping or buffering. I still need to check its body to confirm that this path really stops the query as documented.